Several Curves test fixtures carry an identical copy of the steps that make the widget application and then load libCurves.so by path from WEDM_TEST_BIN_DIR. The copies can drift apart. The ellipse command test should load the library the same way as the others, from one shared place.

EllipseCommandTest::SetUpTestSuite calls testing::EnsureApplication and reads WEDM_TEST_BIN_DIR, asserting that it is set. It then dlopens folder + "/libCurves.so" with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror() if it is null. CurvesLibraryTest, ToothedExportsTest and DialogPicturesTest repeat the same lines, with small differences in how they build the path. I am putting these steps into one inline helper, LoadCurvesLibrary(void*& library), in the shared Curves test header next to EnsureApplication. That header will need <dlfcn.h>. Each fixture's SetUpTestSuite then becomes a one-line call.

The helper has to be void and take the handle by reference, because gtest's ASSERT_* macros return from the enclosing function. Inside a void helper a failed assertion returns from the helper only, not from SetUpTestSuite. Since the helper is the entire body of SetUpTestSuite, a missing folder or a failed dlopen still stops setup with the same message. The existing ellipse tests running unchanged is enough to show the library still loads.